In the waveform view, each module's progress bar looks the same whether a frame finished, failed, or is still coming. When a read errors out or the module disconnects mid-frame, the bar just freezes partway and seems to be still working. Users need to see clearly that the frame was not received and why. The indication should follow language changes and go away when the next read starts.

Today the progress widget ignores read errors: the handler for wfReadError is empty, so the bar stays at whatever it last reached. The widget also never hears about connection status, so a module that drops mid-frame leaves a half-full bar that looks alive. Only streamRecvStopped and a new read start reset the value to 0. I need to track whether a read is in progress, so that a connection drop after a completed frame doesn't mark that frame as failed. A drop while reading does count as a failure. On failure I empty the bar and set its format to "Not received". The error text, or a generic "connection lost" text when the status error is a success, goes in the tool tip.

A new read start or a stream stop clears the failure. If the bar's range is degenerate, I give it a range of 0 to 1 first, so the empty bar doesn't look busy. Format and tool tip must be rebuilt on LanguageChange too, so the changeEvent handling grows beyond the name label. Tests should cover four things: a whole frame stays at 100% after disconnect; each failure path shows "Not received" with its reason; the next read clears it; translation works inside the window.